The DXF writer puts every point at z = 0 and cannot rotate text. That is fine for parcels and utility lines, but contour lines exported to DXF should sit at the height of their level. Their labels should be drawn turned along the line, not always horizontal. Without this, a CAD user who opens the contour drawing sees a flat tangle of lines with sideways-unreadable numbers. Please let entities carry a height and let text carry a rotation, and keep the existing output unchanged for everything else.

Today the writer's helper emits group codes 10 and 20 from the point and always writes 30 as 0.0. The TEXT record carries only position, height (40) and the string (1), with no rotation code. A POLYLINE header writes its own point at 0,0,0, and each VERTEX gets its x,y at zero height. Nothing in DxfEntity can express elevation or angle, so a contour exporter has no way to ask for either.

I will give DxfEntity an `elevation` for every point, because a contour is flat at its level, and an `angle` in radians counter-clockwise. Radians match the rest of the geometry code. The output helper becomes an x,y,z writer that uses the elevation on the TEXT point, on the POLYLINE header and on every VERTEX. For TEXT I write group 50 in degrees, since DXF wants degrees. I write it only when the angle is non-zero, so existing labels produce the same text as before. Both new fields default to 0.0, so existing aggregate initialisers keep compiling.

The test extends the plain R12 document with one contour polyline and one label on a new layer, both at elevation 7.25, with the label at π/2. The layer, POLYLINE, VERTEX and SEQEND counts rise by one each, or by two for VERTEX. The string "30\n7.2500\n" should appear exactly four times: for the polyline header, its two vertices and the label. The label should be followed directly by "50\n90.0000". The existing exact match on the 123/4 TEXT record, with 30 at 0.0000, checks that flat text is unchanged.